When the program's output goes into a pipe or a log file instead of a terminal, lines can be lost or appear out of order. The LED test never ends by itself and is stopped by a signal, so its usage text may never arrive. Output from the `killall logo` shell command can also get mixed in ahead of our own lines. Every line the program prints should go out whole, at once and in order, however stdout is connected.

Right now the program relies on a `Say` helper that calls `puts` and then `fflush(stdout)`, plus one explicit `fflush` before `system("killall logo")`. Both exist because stdout is fully buffered when it is not a terminal. If the LED test is killed by a signal, or a shell command writes to the same descriptor, anything still in the buffer is lost or comes out late. This patchwork only covers the call sites someone remembered. Any other `puts` or `printf` in these paths has no such protection, and each new message would need the same care.

I'd rather fix it once in `main`: call `setvbuf(stdout, nullptr, _IOLBF, 0)` before either path runs, with a comment explaining why. That makes every completed line go out at once. `Say` then becomes plain `std::puts`, and the `fflush` before `system` is no longer needed, because each `puts` line has already been written before the shell starts. The one limit is that this only holds for output that ends in a newline. Messages in these paths should keep ending in one, which `puts` guarantees. Since `setvbuf` must come before any output, it has to be the first thing in `main`.

A test should run the whole program with stdout on a pipe, using the new board `Program` helper. It should check that a bad device path prints "can't open the device. please check it". It should also check that the LED test, stopped by a signal after a short wait, has already printed its usage text.